Several fuzz targets each split their input into two parts at the first NUL byte, and each does it with the same four inlined lines. That copying invites drift between the targets. I want one shared way to split a two-part fuzz input, used the same way by every target, so the behaviour cannot quietly diverge.

In this fuzzer, LLVMFuzzerTestOneInput copies the bytes into a std::string and finds the first '\0'. It takes everything before that byte as the pattern. If a NUL is present, the text is everything after it; if not, the text is empty. Other fuzzers, including the ZODKit one that splits into rules and value, repeat this exactly. I want a single helper in the smx::fuzz namespace that takes the raw data and size and returns the two pieces. Each target can then unpack the result with a structured binding, keeping its own local names such as pattern/text or rules/value.

The helper must keep the current behaviour. With no NUL, the first part is the whole input and the second is empty. When the input ends in a NUL, the second part is also empty. Any NULs after the first one stay inside the second part. The kMaxInput check stays ahead of the split. Each target needs to include the new header and link against wherever the helper lives, and the build rules probably need a look for that. A small test of the helper should cover the no-NUL case, a leading NUL, a trailing NUL, and multiple NULs.